The start page tab and its command links locate the generated start page through whatever the environment points at, not through the user folders the window was given. Each window, the home command and the tests should all use the folders handed to them, so start pages never collide or leak between runs.

At present the start-page tab factory builds a TFormWebClient with only a parent. The web client then writes and loads the start page at StartPageFileName(), and the page object decides whether a vorn: link may run a command by comparing against that same global path. StartPageInputs also gets no folders. IWorkbench exposes Folders(), so the factory can work out the page path from m_bench->Folders() and pass it to the constructor. It also passes the folders into StartPageInputs, which means the version info comes from the right place. I'd rather pass the path in than have the web client ask a workbench, because the client doesn't know one, and the tests build it bare.

When there is no bench the path is empty. The page check then refuses every command, so a tab with no start page can never run one. The home command, TTemplatesTool and the host's Folders() override change alongside this. The web client test should build a ProgramHome, load Home, and check that the loaded URL equals StartPageFileName(home.folders). It should also check that links run commands only on that page.